The test helper that runs the cover tool quietly edits LSAN_OPTIONS in the child process before running it. The tool should run with exactly the environment the test process was given, so captured output reflects what a real invocation produces.

Right now runTool forks, redirects stdout and stderr into files under the scratch directory, and then, if LSAN_OPTIONS is set, appends ":print_suppressions=0" through setenv before building argv for ORLENTA_COVER_PROGRAM. The stated reason is that LeakSanitizer would otherwise print the used suppressions (GLib's kept quark block) after the tool's own lines. That is a sanitizer concern leaking into a generic process runner. It also builds a std::string and calls setenv in the child after fork, which allocates in a context where only minimal work belongs if the parent has threads.

I'll drop that branch entirely and leave the environment untouched. Sanitizer output settings then belong wherever the sanitizer build sets LSAN_OPTIONS, and that still needs a look so suppression reports don't land in the captured stderr. Without LSAN_OPTIONS set, nothing changes. A test should confirm that captured stdout and stderr contain only the tool's own output in both normal and LeakSanitizer builds.